On seven-segment panel readings, the field locator sometimes hands back glyph boxes that hold more than one character. Two digits standing close enough that their ink touches come out as one wide box. A decimal point drawn tight against the digit before it gets absorbed into that digit's box. In both cases the reading that follows is wrong: a digit goes missing or is misread, and the decimal point is lost. Touching glyphs should come back as separate digits, and an attached point should be reported as a dot, so that readings stay correct on small or blurred fields.

Right now locate_field groups the binary ink into layout.digits, and near the end it works out layout.dots, then returns. Nothing checks whether a digit box is plausible as one glyph. If two digits bleed together through bloom, blur or a very small field, the connected ink becomes a single DigitBox about twice a digit's width. A point that touches the bottom right of a digit just makes that digit's box a little wider and drops out of the dots entirely. Downstream classification can only read one digit per box, so both cases corrupt the value.

I'll handle this as two post-passes at the end of locate_field, after grouping is done, rather than rework the grouping itself. Grouping decides what belongs together by gaps, and touching ink has no gap to find. The problem is a property of the finished boxes, so that is where it's easiest to detect.

For merged digits, the signal is aspect ratio: a seven-segment digit is clearly taller than wide. I'll treat anything wider than 0.95 of its height as a candidate. Within its middle band, 30% to 70% of the width, I'll cut at the column with the least ink, since that is usually the thin bridge between two glyphs. Each side then gets re-tightened to its own ink bounds. The halves go back on a work stack so a triple merge can split again. The loop is capped at about eight boxes, so a blob of noise cannot explode into many pieces. If either side has no ink, the box stays as it was. I'll pop from the back of a reversed copy and push right before left, which keeps left-to-right order. The other choice was splitting at a fixed half-width, but that is fragile when the two digits differ in width, and a 1 next to an 8 is common.

Attached points are harder, because the box is only slightly too wide and a plain ratio test would fire on every 0 or 8. Instead I'll compare each box against the median width of the digit-sized boxes, those at least 0.4 of their height wide, so that 1s don't drag the median down. With fewer than two such boxes there is no reference, and I'll skip the pass. A box at 1.12 times the usual width or more is a candidate. From its right edge I'll walk left while the column has no ink above 72% of the height. Those columns hold ink only low down, which fits a point. The strip has to be at least 0.06 of the height wide, and the part left over has to stay at least 0.8 of the usual width, so a real digit is never shaved into a sliver. Then the digit box shrinks to its own ink and the strip's ink bounds go into layout.dots.

The order matters. Splitting wide boxes has to come first, because a merged pair would otherwise skew the median and might be read as a digit with a point on it. The helper ink_bounds clips to the image and turns local coordinates back into image coordinates, and that needs care at the borders. Dots added here may land after the ones found earlier, so whatever reads layout.dots probably should not assume they are sorted. That still needs a look.

Tests should render two touching digits and expect two boxes in order. They should also cover a digit with a point touching its lower right, expecting the digit's width back near normal plus one dot. A plain 8 or 0 next to narrower digits must not lose its right edge. A lone wide blob must not split into more than the cap allows.